The font code mixes two naming styles. Its file-local helpers, such as the lookup that ignores case, the packed-font reader, the shared state accessor, face loading and pixel blending, are written in PascalCase, the same as the exported quillo functions and the DOB_ entry points. A reader cannot tell at a glance what is internal and what is public API. The loading-bar code and several tests have the same problem. File-local helpers should follow the project's lowerCamelCase convention, and public names and behaviour should stay exactly as they are.

Right now this file defines a set of helpers ahead of the quillo namespace block: Describe, EqualNoCase, ReadPackedFont, State, ClearUnlocked, ResetFonts, LoadFace, SystemFace, FaceFor and BlendPixel. They are probably file-local. They build the named-font table, compare keys without regard to case, read packed font bytes through FindResource, guard the shared FontState behind its mutex, lazily load the system face, map a handle to a TextFace, and blend 5-6-5 pixels by coverage. All of them use PascalCase, the same casing as FindNamedFont, FontFaceResource, SetFontFileSource and FontTableClear inside quillo. That sameness is the whole problem. Nothing misbehaves, but the casing no longer tells you what is part of the interface.

My plan is to rename only the internal helpers to lowerCamelCase: describe, equalNoCase, readPackedFont, state, clearUnlocked, resetFonts, loadFace, systemFace, faceFor and blendPixel. The exported quillo functions and every DOB_ function keep their names, because other code calls them and those names are the contract. Calls into other modules also keep their names, including FindResource, TextFace::Load, SubsystemStarted, EngineRunning and DisplayLock. They are not this file's helpers. The kFonts descriptor also has to point at resetFonts, while FontTableClear in that same initializer stays as it is.

I could instead move the helpers into a detail namespace, or add a prefix, to show they are internal. But the surrounding code already relies on casing alone. In the test file, canvas, pixels and padOneByOne will sit beside PascalCase engine calls, and the loading-bar file will follow the same pattern. A plain rename is the smallest change that fits the convention, and it adds no indirection. The constants kNamedFonts, kFaceFiles and kFonts already follow the k-prefix rule, so they stay.

The edge cases are mostly about collisions. Lowercasing State to state could clash with a variable called state, but every caller binds the result to s, so nothing is shadowed. The name describe is fine as long as no other describe is visible from this file. That probably holds, but I'll check that the build stays clean. The loading-bar accessor Bar becomes sharedBar rather than bar, because ShowLoading already has a local LoadingBar& named bar. A plain lowercase name would be shadowed there and would read confusingly. In the third test file, a function-local static table is named lookup, and it becomes kLookup to match the constant rule.

The sibling files need matching updates. The loading-bar code gets resetBar and showPictureAndWait, with ShowLoading, ShowPause and ShowGameOver left unchanged. The font tests get readPackageFont, canvas and pixels. The overlay test helpers get idColour, stripColours, makePack, scan, has and seedFor. While I'm in the font test's pixel scan, I'll also fix the index. It currently computes py * 640 + pxx in int and casts afterwards. I'll widen each part to size_t before the arithmetic so the index is built in the type used for the lookup.

For verification, nothing should change at runtime. The existing font tests already cover this: measure width and height, drawn pixels staying inside the measured box, and clipping at image edges, including INT_MIN and INT_MAX offsets. They should pass unchanged, as should the loading-bar and overlay tests. The points to confirm are that the whole project compiles with no dangling references to the old names, and that the public symbols FindNamedFont, FontFaceResource, SetFontFileSource, FontTableClear and the DOB_ functions keep their exact spelling.